The recorder and player test fixture and its in-memory fake disk carry hooks nobody relies on: read-fault injection, a close error, a write counter, a read-request counter and a stored last result. This makes the fixture harder to read and trust. Strip it back to what the tests use, and also check that a failed open when recording starts returns the system's error number.

Today the fixture counts ReadNextBlockFromDisk events in readRequests. Its read-back helper keeps each GetNextSamples return value in lastResult. The fake disk offers readFault on reads, closeError from Close, and a writes tally in Write. Probably no test asserts on any of them, so I need to grep the test files before dropping them. I keep the ReadNext note in the event trace, because traces may assert on it. The helper still calls GetNextSamples and simply ignores the result. Close goes back to returning 0 when the handle is open and EBADF when it is not. The fake disk's header comment has to stop mentioning read faults.

The open-failure path is worth pinning down instead. In the wrong-state test I set openErrors for TempPath to EACCES. StartRecording should return EACCES itself, not a wrapped code, and IsRecording should stay false. Then I clear the error so the rest of the test records normally.